Operators cannot see how the serial side of the proxy is doing. Events that arrive too long, and events sent directly over the serial path, leave no trace in the service's reported figures. The counts of reported, failed and rejected events should include them. The serial reporting step should also be covered by the liveness watchdog, as the other workers are.

In SerialMonitor, Read handles an over-long line by logging it and the "Error: Line too long" message, then returning true, so the payload is never reported. SendMessage calls Report(payload), throws away its result and always returns 1. Neither path feeds the operator's status. The spool sender now counts its outcomes through service_status() and brackets SendOldest with sender_progress. That sender's fallback path already wraps ReportEvent with serial_progress and NoteEvent, so I mirror that here. SendMessage brackets Report with serial_progress.Begin(kReportStepBound) and End, and notes kReported when the result is 0 and kFailed otherwise.

For the too-long line, I count kRejected only when IsEventLine(buffer) says it was meant as an event, so other serial noise does not inflate the figures. I keep returning 1 from SendMessage as it does today. The file needs to include ServiceStatus.h and Watchdog.h. A test should pin down that a too-long event line bumps the rejected count and a non-event line does not.